When saving the workspace fails while the window is closing, the user only sees a bare "保存文件时出现错误！" message and cannot tell why the save failed. The message should still lead with that text, then add the cause on a following line.

The closeAsksBeforeLosingWork test expects exactly one message equal to "保存文件时出现错误！" when the workspace is unwritable, and no message otherwise. The failure report is being extended to carry the reason after a "\r\n" line break, probably the error text from the file or stream that failed to save. The main window's save path that builds this message still needs a look. The exact reason text depends on the platform and on how the file was made unwritable, so the test should not compare the whole string.

I'm loosening the check. The test asserts that the count of messages is one when unwritable and zero otherwise. When unwritable, the first message must start with the fixed heading followed by "\r\n". Those two checks pin down three things: the heading is unchanged, the details sit on their own line, and a message is shown only on failure. The checks on close, questions and workspace contents stay as they are.